When the string grid asks an event handler for a data bar's settings, the minimum and maximum arrive in a different form from the rest of the program. They use a decimal point and only a few significant digits, so 1234567 can come out rounded or in exponent form. A handler that reads the values back gets numbers that differ from what the user set. The offered settings should be written the way the program's own number format writes them, with the decimal comma and every digit.

In DrawDataBarCell the string offered through geGetDataBarParam is built with QString::arg(mn, 0, 'g') and arg(mx, 0, 'g'). That formatting does not use the program's number format: it always writes a dot and keeps six significant digits. So 0.5 becomes "0.5" rather than "0,5", and 1234567 becomes "1.23457e+06". A handler that parses or shows the values, or edits them and hands them back, then works with numbers that don't match the column's DataBar.MinValue and MaxValue. The cause is the choice of formatter. The fix is to build the whole string through the program's Format with "%g,%g,%d,%s,%s", which gives the same separator and precision as everywhere else. Patching the arg calls with a locale or a precision would duplicate rules the program already keeps in one place. The field layout and the ColorToString(…, false) colour texts stay as they are. Because the decimal comma is also the field separator, the values get harder to split. That is the program's existing convention, and I'm not changing it here.

The test sets up a data bar column with min 0.5 and max 1234567, and a status bar column next to it. It records what each general event offers and paints the grid. It pins "0,5,1234567,0,Custom...,Custom..." for geGetDataBarParam and "5,1,Custom...,Custom..." for geGetStatusBarParam, so the status bar offer is held to the same format. I still need to check that the status bar path builds its string the same way, and that Format's %g writes 1234567 without an exponent.